Today the database connection can only open an existing file for read-write. This fails on read-only files and folders. It also means even a simple copy or inspection opens the file for writing and may leave a journal beside it. When a path that is really a folder is given, the message says the file was "Not Found", which misleads. I want a way to open a database purely for reading, to know whether a file could be written at all, and to get a clear error when a folder is given.

Right now `open` closes any prior connection, clears the error, and rejects a path that is not a regular file with "Not Found". It then checks the header through `notOurDatabase` and calls `openWithMode(path, "rw")`. The checks are worth keeping, so I'll pull the body into a private `openExisting(path, mode)`. `open` passes "rw" and a new `openForReading` passes "ro", so both share the same existence and header checks. Inside it, I test `isDir` before `isFile`, so a folder gets its own message instead of "Not Found".

`openWithMode` records the mode in `m_readOnly` once it succeeds, and `close` resets it to false, so `isReadOnly` can't outlive a connection. For a static `isWritable`, QFileInfo::isWritable alone isn't enough. Some users, such as root, can write a file whose permission bits say read-only, and I want those bits respected. So I also require at least one write bit. SQLite creates its journal next to the file, so the containing folder must be writable too. The copy and compact code elsewhere is moving to an exclusive hold. It probably relies on this read-only path, which still needs a look.

Tests should cover several cases. A folder path should give the folder message. Opening read-only should report `isReadOnly` and stay read-only, then reset after close. A chmod'ed read-only file should give `isWritable` false, and so should a file in a non-writable folder.